Our Japanese messages spell "printer" as プリンタ, without the long-vowel mark. Current Japanese UI convention, which Windows follows, is プリンター. Refusals, missing-queue errors and the "check the queue before printing again" warning all use the old form. Other messages are likely to end up mixed with the new one. Every user-facing message about printers should read プリンター consistently. Tests that compare message text must also expect the new spelling.

In this file, refusalReason returns two fixed explanations that say このプリンタ. One is for IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and the other is for the unsupported PDF format. The submit path throws "プリンタ <name> が見つかりません" when the queue vanished mid-print, and a "did not accept the job" error otherwise. afterCutTransfer's OutcomeUnknown message tells the user to check the queue of プリンタ <name>. These are all plain string literals, so the fix is to change the text and leave the logic alone. I could pull the word into a shared constant. But the messages are whole Japanese sentences, and splicing in a constant would make them harder to read and grep. A straight search-and-replace of the literal keeps each sentence intact.

The same word appears in other places that probably also need the change. These include the printer service's "デフォルト プリンタが存在しません" and the header comment that quotes it. Also affected are the stopped-queue note, the COM backend's not-found and stall messages, the office-engine checks in checkedQueue and printDocument, and the field label passed to toText. Tests that compare error text exactly, such as the missing-default-printer ones, should switch to the new wording too, though they throw the text themselves and so would not break if left alone. Those tests should pin down that the thrown text matches exactly. I still need to grep the whole tree for any remaining プリンタ not followed by ー, including any remaining comments, so that no mixed spelling is left behind.